Composite places, the start/end place and the place dropped on a connection, should report the capacity their own capacity cell holds, exactly as a plain place does. Capacity reading is becoming stricter about whole numbers, and nothing guarantees these composite shapes follow the same rules. A capacity the user typed should count, and a value a place may not hold should reach the checker as unacceptable, not be lost.

Until now a cell was read through `cellResultInt`, which cut a value toward zero, so "7.9" read as capacity 7. The reader is moving to a whole-number check with a small tolerance. Non-whole values become unacceptable (-3), while arithmetic such as "0.1*30" still counts as 3. Index cells go through the same count path, and a non-whole index falls to -1, which is out of every range. The plain-place cases are covered in the attribute-reader tests. Composite places build their `GEPlace` from an inner sub-shape, so I want the model-level test to pin down that they get the same result rather than a default or a value from somewhere else.

The test drops both a start/end place and a connection place with the same `User.QAV_capacity` value. It reads the page as a `PetriNetModel` and looks up the place through the id of sub-shape 2 in the passive part. It covers three cases: "3" gives 3, "-1" stays -1, and "0" gives -3, the value the checker shows as unacceptable. Each case deletes its shapes before the next one so stale places don't leak into the following read. I stream the cell text into each assertion so a failure names the case. Using `std::pair` means including `<utility>`.